The DiveVez page now shows its real page view instead of a placeholder. The pairing test still expects the router to land on a PagePlaceholder, so it fails even when the app behaves correctly. Tests should accept any PageView, whether the page's own view or its placeholder.

The test that walks the detail router's states already casts the current view to PageView when it expects a page. Its comment says that covers both the page's own view and its placeholder. The pairing test still waits on a cast to PagePlaceholder after selecting SER0001 and landing on NavItem::diveVezPage. Since the DiveVez page probably gets a concrete view now, that wait would time out. Another test file makes the same move from PagePlaceholder to PageView, so I'm following that pattern rather than naming the new concrete class. Naming it would tie the test to one page's implementation, when all it needs to show is that the router shows a page.

In the pairing test I keep QTRY_VERIFY, because the router may switch views asynchronously. I also keep the checks on the sidebar name and the barSystem row. I only touch the comma in the shared comment so it matches the other file. What the test should pin down is that pairing navigates to the DiveVez page and the router ends up showing a PageView for it.